After a --join run the database is a single file, but RDB$FILES may still hold rows for the former secondaries. Nobody is told about these rows, even though ALTER DATABASE ADD FILE must then not be used. The run should report whether it deleted the rows or had to leave them, with the counts and what to do. Its output should also name the steps in German rather than as raw English keywords like "reserve" or "commit".

Today StepName returns bare English words such as "journal", "copy" and "remove-journal". Message 21248 then splices one of them into a German sentence through %s. I want each step to have its own entry in kMessageTable, numbered 21249 to 21255. Each entry carries its own quotation marks, so the %s in 21248 reads naturally. StepName then returns a formatted std::string where it used to return a const char*. I still need to check that every caller accepts that.

For the leftover rows I need three messages. The first says how many rows were deleted. The second covers a count in RDB$FILES that differs from the chain's count, in which case nothing is deleted. The third covers a failed delete: the file still stands as one, but the user is warned off ADD FILE and told that a backup and restore clears the rows. The counts use %d and must be passed as int. Whether rows can go at all depends on the ODS: Firebird 3 and later (ODS 12 and up) refuse changes to RDB$FILES. That outcome needs its own exit code, and the usage text must document it. Tests should pin down the mismatch and failure paths, and the exit code for rows that are kept.